When a label box, a box with a button, or a drop-down list is deleted while its text box has the keyboard focus, it still reports that the focus left. By then the box, and possibly the window that owns it, is partly torn down, and the sanitizer build reports a call into the box's half-destroyed slot. A box that is being destroyed should stay silent about losing focus, so that nothing reacts to a control that is going away.

Today the box forwards its inner TextBox's focus-out as LostFocus, and QxLabelBoxAndButton relays that outward as its own LostFocus. Deleting a focused widget makes Qt move the focus away, and that probably fires the focus-out path while the box's destructor is already running. The box's own slot then runs on a partly destroyed object, and any listener gets told about focus leaving a control that is vanishing. Its host may be going too, so a listener could touch freed state. I would rather have the box cut this path itself as destruction begins, by dropping the connection or setting a "going away" guard. Asking every receiver to check whether the sender is still alive would be unreliable, and a signal emitted from a dying object is wrong in itself.

The fix has to cover every wrapper. The plain QxLabelBox, QxLabelBoxAndButton through QxLabelBox1, and QxLabelBoxAndListView through mQxLabelBox all nest the same inner box, so each destructor path needs checking. A data-driven test pins this down. For each kind, it shows a host window, gives the inner TextBox the focus, and waits with QTRY_VERIFY because focus arrives asynchronously. It then deletes the outer control and checks that the inner LostFocus spy recorded nothing and, for the button variant, that the outer one did not either. The sanitizer build is where a regression would show most clearly.